In the user info form, two operators can load the same user list, both edit it, and both save. The later save silently overwrites the earlier one, because nothing tells the server which version of each row the client started from. Saves should carry that base version so the server can reject stale ones. When a save is rejected as a conflict, the operator should be told why and offered a reload of the list, which discards their unsaved edits.

Right now the form filters the memtable to rows whose changeflag is non-zero and serialises them with TTableJSon::RowsToTableText. listResp then re-enables the grid, runs CheckResponse and, for each saved row, resets changeflag to 0 and posts. The payload holds no version stamp, so the server has nothing to compare against. I add a hidden Integer column, updatetime, that holds the stamp each row was loaded or last saved at. I wrap the save text with TTableJSon::WithBaseTime so that stamp goes out as the base. After a successful save I write resp.updatetime back into each row so the next save starts from the new stamp. This assumes TBaseResp has an updatetime field, and the query has to return updatetime so loaded rows get filled in. Both of those still need checking.

The conflict check runs in listResp before CheckResponse. That way a conflict gets its own message and a reload question instead of a generic error. I call EndWait first, then AskQuestion, and if the operator agrees I reload with LoadTable(queryParam.whereText()). Either way I return without clearing any changeflags. I use a shared ConflictMessage(code, text) helper rather than matching codes inline, so other forms can reuse it. Tests should cover three things. A stale save shows the prompt and leaves the edits unsaved if the operator declines. A successful save updates each saved row's updatetime. A second save right after a successful one is not reported as a conflict.